In the new-line window of a document, typing a quantity so large that the line's value can't be held (for example 9999999 of goods costing 1001) goes wrong. The refusal message comes up while the focus is still moving out of the field. What was typed can be replaced by the old quantity. Clicking "Zapisz" can show the message more than once. The user should be told exactly once, after the focus is back in the quantity field. The typed number should stay there to be corrected. The line should keep its previous values, and nothing should be accepted until the quantity is put right.

Today `LineEntry::settle` calls `shell::showMessage(kTooLargeMessage, caption())` on every `TooLarge` result. So `quantityLeft` and `discountLeft` pop the message up from inside the field's `exited` handler, in the middle of a focus change. On the window side, `leave_` maps each field to a closure that reads the field's own money. `showAmounts` then pushes every line amount back through `showValue`, and that includes the field that was just refused. Because the line kept its old quantity, the 9999999 the user typed is overwritten. A click on "Zapisz" probably runs both the exit handler and `takeFocusedField`, and each can report the refusal, so the user is probably told twice.

I want the entry to stop speaking for itself when a field is left. `settle` gets a `tell` flag. The initial pricing in `priceNewLine` passes true, and `quantityLeft` and `discountLeft` pass false. The comment in the header has to say that the window does the telling. In the window I replace the hash with a list of `EntryField`s, each holding the field, what the line shows for it, and how to take a typed value. `showAmounts` can then skip a `keep` field, so the refused text stays. I also remember the refused field in `refused_` and tell the user only once the focus is back in it. I prefer this to simply moving the message call, because the message box would still be fighting the focus change. `takeFocusedField` becomes `takeFields`, which takes every field whose shown value differs from the line's, the focused one included. On a refusal it focuses that field and returns false, and the dialog is not accepted.

Edge cases: the value shown in the refused field must not be reset, yet the dependent fields such as Wartosc must still show the unchanged line ("1 001,00"). Leaving by the discount field and leaving by the button must each produce the message exactly once. Once the user types more and presses Return, the corrected quantity has to go through normally. The LineEntry test no longer expects a message from `quantityLeft` alone, so it changes too.

The editor test should pin down several things. After moving focus to Rabat, one `kTooLargeMessage` appears with the title "Nowa pozycja w dokumencie", the focus is back in Ilosc, the typed 9999999 remains, and Wartosc is unchanged. Clicking Zapisz produces one message and leaves the dialog visible with focus in Ilosc. Typing "2" and Return then accepts with net value 2002. Since key handling in the window is being touched, I also add a test that Escape while in Nazwa still rejects and closes the dialog.